Class registration across the runtime currently relies on someone calling each module's registration function in the right order. Superclasses are passed around as Class handles obtained from the root class or from earlier registrations. The layout-constraint classes also attach methods to UIView, so they silently depend on UIView existing first. Diagnostics go straight to stderr. Constraint descriptions also print raw pointer addresses, so the same run never reads the same twice and output can't be compared. I want each module to declare its own classes and dependencies, diagnostics to go through the runtime's reporting path, and constraint descriptions to be stable across runs.

Today registerLayoutConstraintClasses is a free function in namespace uikit. It fetches rt::rootClass() and passes Class values as superclasses to rt::defineClass: the anchors derive from g_anchor, and the rest derive from root. Near the end it also adds the anchor getters (centerXAnchor and the rest, via UIView_anchor) to the view class. That last step only works if UIView has already been registered. The current code leaves that ordering to whoever calls all the register functions, which is fragile and invisible at the definition site.

The runtime is gaining a class-setup mechanism through runtime/class_setup.h. A module declares its setup function with LV_CLASS_SETUP and, optionally, the names of classes it needs first. I'll use it here with "UIView" as the dependency, since this file really does extend UIView. Other modules like responder, image, layer and animation use the same macro without a dependency. Once setup runs through the macro, the register function no longer needs external linkage. I'll move it into an anonymous namespace inside uikit so nobody can call it by hand and register twice. The dispatch module's "if (g_mainQueue) return" guard goes away for the same reason.

Superclasses switch from Class values to names: "NSObject" for the roots and "NSLayoutAnchor" for the X, Y and dimension anchors. I could keep passing g_anchor, since it's defined a line earlier. But name-based lookup lets the runtime resolve and order dependencies uniformly, and the other modules are moving the same way. I still assign g_xAnchor and friends from the return value because the rest of the file uses those globals.

The fprintf calls in setConstant, setPriority and the refuse lambda in makeConstraint become rt::diagnose with the same format strings minus the trailing newline. I assume diagnose supplies the newline itself; that's worth confirming in its implementation. With that, cstdio is no longer needed. The priority check is unchanged: it rejects anything not strictly above 0 or above kLayoutPriorityRequired. NaN still fails the "priority > 0" test and gets rejected.

For descriptions, the item lambda printed "<ClassName: 0x…>". I'll replace it with a describeItem helper that prints the class name and the object's serial, so the same run produces the same text; nil still reads "<gone>". This assumes objects carry a serial field and that isa->name is a std::string, so string concatenation works; I should check both in the object header. Because describeItem is a named function, other code such as logging of unsatisfiable constraints could reuse it. Whether it belongs in a header is a separate question.

Tests should pin a few things. First, constraint classes get registered only after UIView, so NSLayoutConstraint and the UIView anchor selectors resolve without any explicit register call. Second, describe() output is identical across two constructions in fresh runs and uses the "#serial" form. Third, a released item prints "<gone>". Fourth, a non-finite constant and priorities of 0, negative values, NaN and above 1000 are ignored and produce a diagnostic, while 1000 itself is accepted. Fifth, making an anchor constraint that is refused returns nil and reports the reason.